The main window's buttons and keys only work for the classic eleven-stage debate. Once a debate format is read from the settings, with its own stages, count and names, clicking its home page and paging still follow the classic layout. Home buttons open the wrong stages or nothing, and paging stops at the classic last page. In free debate, the left and right arrows find no button unless the sides are literally named 正方 and 反方. Clicks, paging and the arrow keys should follow whatever stages are loaded, and the classic debate should behave as it does now.

Today the click and key handling rests on fixed classic facts. `ClickHome` walks the `kHomeButtons` table, which pairs bar indices with pages 1 to 11 and leaves gaps between them. It then checks two more constants, 17 for the about page and 19 for exit. Stage data comes from the classic `Stage(mPage)` lookup, and `PagingTarget` bounds paging with `kLastPage`. `cmdCommand_Click` first checks the pressed index against the reset and back entries of the current page's button list on every page, the home page included. In free debate, `KeyButton` maps Left and Right to the buttons named `kAffirmative` and `kNegative`.

A loaded format breaks each of these. Its home page has its own buttons in its own order, so fixed indices mean nothing. It may have more or fewer stages than `kLastPage`. Its free-debate sides can carry any names, so looking them up by the affirmative and negative labels finds nothing and the arrows go dead. The reset and back check is also a hazard on the home page. There the buttons are stage names, and a format could name a stage the same as `kReset` or `kBack`. The check would then treat a stage button as reset or back instead of opening that stage.

I route everything through the loaded stage set, `mStages`. `Page(mPage)` replaces `Stage(mPage)` and `LastPage()` replaces `kLastPage` in `PagingTarget`. Home clicks ask `HomeAction(index)`, which says whether the button opens a page, opens the about page, exits, or does nothing. This keeps the gaps of the classic bar meaningful, with `None` for them, and moves the index-to-page knowledge out of this file. A wider table keyed by format would only move the problem, so I drop it. I guard reset and back so they apply only when the group is not `PageGroup::Home`. For Left and Right in free debate, I take bar positions 0 and 1, meaning the first side's button and the second's. I still need to confirm that the classic free-debate bar puts the affirmative at 0 and the negative at 1, so the classic arrows keep doing what they did. `kAboutPage` stays, and reset and back on stage pages still go by name.

Other places must agree with this. `ShowPage`'s range check and `Record`'s home-page check need `LastPage()` too. A format's page numbers no longer imply a stage kind, so the record should carry the kind. The run summary should then read that kind instead of looking up the classic stage by page number. Its free-debate columns should place a side by a name starting with 反 or 正 rather than an exact 反方 match. With a format, the per-page caption overrides in the settings should not apply. The audience view's home caption should come from the format. A home bar with many stages needs more than one row. Loading must fall back to the classic stages with a notice if the format cannot be read.

Some edge cases need care. Pressing the home page's own index for reset or back must not fire if the classic home list happens to contain those names. A format whose stage count is below the classic one must stop PageDown at its own last page. `HomeAction` must return `None` for indices past the bar.

Tests should check several things. With the classic stages, every old home index opens the same page, and 17 and 19 still open about and exit. With a small format, home buttons open the right pages and paging stops at its last page. A home stage named like reset or back opens its stage. In free debate, Left and Right press buttons 0 and 1 whatever the sides are called.